When a terminal `quotalume-cli watch` already holds a folder's engine lock, the tray app can only report that the folder is busy. It cannot follow that watch, because the lock's holder record does not say where the running engine can be reached. The holder record should name the engine's socket. That socket needs one agreed, private place for each user, and that place must work even when no runtime folder is set. A path too long to bind should be refused with a clear reason, not cut short, so the tray and other views can reliably follow the engine instead of telling the user to stop it.

Today an `EngineHolder` records the pid, the program name and the runtime directory, and the lock tests build one from those three fields. `FolderEngineGuard::claim` can therefore only hand back `busyMessage` for whoever holds the lock. It has no way to tell a watch it could read from apart from an engine it must ask the user to stop. I am adding the socket path as a fourth field. With it, `claim` can recognise the case where the tray app ("quotalume") meets a "quotalume-cli watch" that has a socket, and show the `engine.view_of_watch` message with the watch's pid. In every other case it still falls back to `busyMessage`.

The socket's location has to be one rule that both sides compute alike, so I am putting it in `engine_socket::directory` and `engine_socket::pathFor(pid)`. The socket goes at `quotalume/engine-<pid>.sock` under `XDG_RUNTIME_DIR`. If that variable is unset, it goes under `/tmp/runtime-<user>`. The folder is forced to 0700 even when it already exists with looser permissions, because a folder someone else prepared should not decide who can reach the engine.

A Unix socket address holds only so many bytes. I would rather throw a `std::length_error` that says "107 bytes" than let a truncated `sun_path` bind somewhere unexpected. If the runtime folder is a plain file, creating the directory fails, and I want a `std::system_error` to reach the caller instead of being hidden. Related changes elsewhere:
- `EngineServer::published` skips building a message when no client is connected.
- Non-watch CLI commands ignore SIGUSR1, so a bar's click handler can signal every quotalume-cli process without killing a `status` run.
- The watch help now suggests `pkill -USR1 -x quotalume-cli`.

The lock test should construct the holder with a socket path. A new socket test should pin down five things:
- The exact path for pid 42 under a temporary runtime folder.
- That the folder ends at mode 0700 after being opened to all.
- That a runtime folder with a 100-character component is refused, with "107 bytes" in the message.
- That a file standing where the runtime folder should be throws `std::system_error` from `directory()`.
- That with the variable unset, the fallback's parent starts with `/tmp/runtime-` and has mode 0700.